On systems without /proc, asking for the name of a file we have open returns an empty name, because the file was opened by its descriptor. Whatever then reads settings through that name gets none, so the settings are silently lost. The name given back should read the very file we hold open. If that cannot be vouched for, for example because another file was renamed over it or a named pipe now sits there, it should be empty, and nothing may open that pipe. Reading a large file whole should also report progress, let the caller stop, and handle the file growing meanwhile.

Today text_file::open_file_name gives a usable name only where the system lists open descriptors under /proc. Without /proc it has nothing to give and returns an empty string. The caller then finds no settings, and nobody is told. The cure is to fall back on the path the file was opened under, but only when that path still leads to the same file as the descriptor. Probably the check compares the identity from the open descriptor with the identity at the path, without opening whatever is there now.

Returning the path unchanged when /proc is missing would be the obvious shortcut, and it is wrong. If another file has been renamed over the original, the caller would read the other file's content as if it were ours. With /proc the descriptor name still reaches the original file even after the rename, so both cases stay named there. Without /proc, a replaced file must yield an empty name. A named pipe at the path is the sharpest case. Opening it to check would block or disturb a writer, so the check must not open it at all.

The test builds a file "opened.txt", opens it with text_file::open_regular, and uses the restricted_system helper to take /proc away or leave it. It then optionally renames "other.txt" over the file, or removes it and makes a named pipe in its place. std::rename needs <cstdio>, and the optional pipe lives in a std::unique_ptr, hence <memory>. Then it asks for the name. The test pins three things: whether a name comes back; that a name always reads "opened"; and that the pipe was never opened, checked through pipe->released().

The second part concerns reading a whole file in steps through text_file::read_bytes with a step callback. The callback gets the bytes done so far and the file size, and returns false to stop. I want the test to fix the contract. The file is 3 MiB plus one byte, with a newline every 4096 bytes. The first two steps report 1 MiB and 2 MiB. A full read reports four steps, the last equal to the content size. The file size handed to the callback must stay the size seen at the start, which the callback checks.

Stopping at the second step must leave everything as it was. The result is false, the buffer still holds "old", the error string is empty, and the refusal is none, not too_large: the caller stopped it, the file did not refuse. Growth is the tricky edge. The test appends 1000 bytes at the second step. With a limit that covers the growth, the read succeeds with five steps and returns the grown content. With a limit of the original size, it fails as too_large with the message "Die Datei ist größer als 3 MiB" after four steps. So the size limit must be enforced on what is actually read, not only on the size seen at open.

Both tests remove their files at the end, so later rows start clean. The behaviour itself changes in the text_file implementation, and I still need to look at which callers pass a path into open_file_name, so the fallback gets the path the file was really opened under.